When the process is being ended from outside (console closed, session ending, terminal gone), an append whose ledger is held by another program still waits out the full lock patience. The system's grace period is only a few seconds, so the line can be lost. In that case the append should stop waiting for the ledger and put the line in the pending file right away.

Today openPatiently retries a busy file in waits that grow from 5 ms to 100 ms until ledger::lockPatience() has passed. It uses that one patience for both the ledger and the pending file. If a spreadsheet holds the ledger at shutdown, we wait the whole patience, and the process is probably killed before the line reaches the pending file. I'll add a process-wide hurry state in the ledger header, hurry(bool) and hurried(). It is a lock-free flag, so a signal handler or the console control thread can set it. The bool lets tests clear it again. When hurried, the ledger gets zero patience. The pending file still gets kHurriedPendingPatience, 500 ms, because another run of ours holds it only briefly.

To tell the two files apart, openPatiently needs a Which argument. It has to read the patience again before every try, so an open that is already waiting gives up once the hurry arrives. The "over %1 s" message makes no sense with zero patience, so that case needs its own wording. Tests should check that a held ledger under hurry sends the line straight to the pending file, that an open already waiting stops after the flag is set, and that hurry(false) brings back normal patience.